A running program must never have its recovery copy offered as an orphan. Today, if the lock file is deleted by hand while the program runs, the next copy it writes is left unmarked, and another instance would offer the running program's unsaved text for recovery. The session should restore its claim whenever it writes a copy.

Right now RecoverySession::Lock returns true as soon as lockFd_ is non-negative. It never checks that the file it holds is still the one at lockPath_. If someone deletes the lock file, the descriptor stays open on an unlinked inode. Each later Write then trusts that stale descriptor, no lock file exists at the path, and FindOrphanedCopies probably sees a copy with nothing claiming it. My fix is to fstat the held descriptor and stat the path, and to keep the lock only when SameInode says they match. Otherwise I close the descriptor, set lockFd_ to -1, and fall through to the normal acquisition path, so the lock is created again before the copy is written. Comparing inodes also catches the case where some other file has been put at the same name. Checking only that the path exists would miss it.

The test should cover the whole cycle. Write, then Remove as a save would, then FindOrphanedCopies is empty. Write again, still empty. Delete the lock file, which is the copy path with its 9-character suffix swapped for ".lock". Write again, and the lock must exist again and nothing is offered.